When a tool window is shown at an enlarged scale (above 1), the whole finished window is simply magnified by whole pixels. Lines and frames look fine that way, but text comes out as blocky doubled pixels, which looks crude next to the game and on a large or high-resolution screen. I want enlarged tool windows to keep the same layout and the same crisp whole-pixel lines and faces, but with text drawn at the enlarged size so it is as sharp as the screen allows. Pointer input should still land on the right controls.

Today `BuildFrame` decides whether the window is scaled: when `scale_` is above 1 and `UseCanvas` succeeds, the renderer is pointed at an off-screen target texture `canvas_` sized to `OuterWidth()` by `OuterHeight()`. ImGui draws into it at logical size. Then the target goes back to the window and the canvas is copied over the whole window with nearest-neighbour sampling. Every pixel becomes a scale-by-scale block, text included, because the glyphs were rasterised at their logical size. If the canvas cannot be made, the window is drawn unscaled. The pointer is already mapped back by dividing by `scale_` and flooring, and that can stay as it is.

The blockiness of text comes from rasterising glyphs small and enlarging them afterwards. A fix has to put glyphs into the atlas at the enlarged size while ImGui keeps laying everything out in logical pixels. ImGui's `FontGlobalScale` does this. If the fonts are loaded at `size * scale_` and `io.FontGlobalScale` is set to `1 / scale_`, each font measures the same logical size as before, but its atlas holds `scale_` times as many pixels. The fonts object needs to know the factor before `Load`. Its `Build` must multiply every requested size, proportional and fixed, so later rebuilds for newly typed characters also come out at the enlarged size.

The geometry can then be drawn straight to the window with `SDL_RenderSetScale(renderer_, scale, scale)` around `ImGui_ImplSDLRenderer_RenderDrawData`. Rectangles and lines still grow by whole pixels, and textured glyph quads sample an atlas that already has the detail. I expect the SDL renderer backend to apply only the renderer's scale when one is set and not add the framebuffer scale on top, but I need to check how it treats clip rectangles under a render scale. The scale must go back to 1 afterwards, because the same renderer probably serves other drawing. The canvas texture, its size fields, `UseCanvas` and the destroy in the destructor all become unnecessary. One fallback path disappears with them: nothing now depends on creating a render target. The header comment on the constructor should describe the new behaviour.

I also need to watch a few edge cases. At scale 1 the render scale is 1, `FontGlobalScale` is 1 and the fonts are unchanged, so nothing should differ. `PixelSnapH` now snaps in atlas pixels, which is finer, and that should be harmless. Pictures drawn through ImGui are scaled by the renderer like any other quad, so they stay blocky-sharp as before.

A test, offscreen with no `sdl_window`, should pin four things. At scale 2, control positions and sizes must match scale 1. The font atlas must contain glyphs built at twice the requested size. After a frame the renderer's scale must read back as 1. Pointer coordinates divided by the scale should still pick the same control.